Painting grids, labels and marked-up text is slower than it should be. Every paint measures the same short strings again in the same few fonts, and every measurement shapes the text from scratch through the font metrics. Text measurement on the canvas should reuse widths it has already computed for a given font and string. The measured width and height must stay exactly what they are today. Memory use must also stay bounded.

Right now TCanvas::TextExtent takes the current QFontMetrics from Metrics(). For every call it converts the UTF-8 text to a QString and asks horizontalAdvance for the width. The height comes from metrics.height() and does not depend on the text. The expensive part is the shaping inside horizontalAdvance, and callers repeat the same calls with the same inputs on every paint. A width depends only on the device font and the text, so it can be memoized safely.

I'll keep a small cache keyed first by QFont, which needs QHash's qHash(QFont), and then by the text as a std::string mapped to an int width. It lives as a thread_local inside TextExtent. That way every canvas on the same thread shares it without locking. Caching per canvas instance would lose most of the benefit, because canvases are probably created per paint. The key is metricsFont_, which presumably is the font that Metrics() was built from. I still need to confirm that it is always kept in sync whenever the font changes. Otherwise stale widths would come back.

To bound memory, I count entries, and once the count reaches a fixed cap I clear everything. A simple reset is cheaper and easier to reason about than LRU, given how few distinct strings a paint uses. TextWidth goes through TextExtent, so it benefits as well. Tests should pin down four things. Repeated measurement gives the same width as a direct horizontalAdvance call. Changing font size or family gives a different, correct width. Empty strings and multibyte UTF-8 text are handled. Results stay correct after the cap forces a clear.